Several suite source files each define their own private copies of the same small JSON helpers: reading a string member with a fallback, and dumping a value to text. The copies differ slightly, for example in whether a non-object input is checked. The notification route should use one shared version instead of its private string lookup, so every route reads request fields the same way.

In this file, RouteNotify reads "title", "body" and "kind" through a local TextOr. It returns the member only when it exists and is a string, and otherwise returns the fallback: the app name, the channel-active message, or "info". Near-identical TextOf copies live in the hardware, customer and payment files. Some of them first check object.is_object() and some do not. The customer copy has no fallback parameter, and there are local Dump and NumberOf copies as well. I am replacing TextOr with the shared TextMember from suite/suite_json.h, and including that header. I keep FlagOr local, because the boolean lookup is used only here and the other files have their own flag helpers.

The customer code calls TextMember with only two arguments, so its fallback must default, probably to an empty string. These calls here always pass one. The edge case that matters is a body that is not an object. The old TextOr called find on it directly, so I still need to check that TextMember guards non-objects the way the stricter copies did. A test should pin down three things: a non-string "title" or "kind" still falls back to the app name or "info", a missing "body" gives the default message, and surrounding whitespace is still trimmed.